On a USB CDC device (ttyACM), a Bluetooth serial link or a virtual port, the link assumes each reply takes its wire time, although the whole reply arrives at once. Replies can then be judged wrongly. Wire time should be assumed only where a real UART drives the line.

Today `TnrComm::open` sets `wireTime_` to true for any port that is not a pseudo-terminal slave (majors 136 to 143). That is a deny-list. Every other kind of device is treated as a paced serial line, including ttyACM devices with their own USB interface, Bluetooth links and virtual ports. None of those pace bytes. So a reply can arrive sooner than the request and the reply could cross a real wire, and the believability checks that rely on `hasWireTime` probably misjudge it. I am turning this into an allow-list. Only the 8250/16550 ports (major 4), USB serial adapters (188) and the board UARTs (204) count. Anything unknown now defaults to no wire time. The early exits also flip: a negative fd, a failed `fstat` or a non-character device used to mean wire time and now means none.

No list of majors can cover every device, so the engine should also cope with a port that claims wire time but delivers at once. The simulated line therefore needs pacing kept separate from the claimed wire time. A test should pin down that exchanges over such a fast port, one that still claims wire time, complete normally.